The database tool is quiet and loose. Commands that change a user, a site or a setting print nothing. Nothing warns when the result is probably not what was meant, such as used minutes above the allowance or an idle gap of 0. ServerPort accepts any digits, including 0 or 99999. A free site can only be a text that matches anywhere in a URL, query string included, and a blank text is accepted. Error messages show the database layer's rewritten path instead of the one the user typed. I want each change confirmed, surprising results warned about on standard error, port and blank-text checks tightened, and free sites addable by host (`add-site --host`).

Today AddUser, RemoveUser, RenameUser, SetAllowance, SetUsed, AddSite, RemoveSite and SetSetting all return void. A successful run therefore prints nothing. I'll have them return a Report: a `done` line plus a list of warnings. The command-line side prints `done` to standard output and sends warnings to standard error. The usage text will say so. For SetAllowance, SetUsed and SetSetting the line should show the previous value. I read it inside the same Change transaction, just before the UPDATE, so the "was" value belongs to the row being changed. The Allowance and UsedMinutes helpers are simple QueryInteger reads. A missing user is already refused by RequireUser, so their fallbacks hardly matter. Warnings cover used minutes above a finite allowance (-1 means unlimited and is never "over") and IdleGapMinutes 0, which ends every counting period at its first request, so nothing is charged.

Free sites are the bigger change. A plain tblPages row matches wherever its text appears in a URL. I don't want to change that meaning, because rows like "127.0.0.2:8080/free" rely on it. Instead I'll add a second kind of row, stored as the host prefix followed by a host name. The filter side matches it against the URL's host only, or a subdomain of it. HostRow normalises the input. It accepts either a bare name or one already prefixed, drops one leading dot, lowercases the name, and allows only letters, digits, '.', '-', '_', or a bracketed address with colons. The stored row must still fit in 254 bytes. AddSite treats a prefixed text as a host row even without `--host`, so the two spellings land on the same stored row and the duplicate check still works. RemoveSite normalises only under `--host`, so an existing plain row can still be removed by its exact text. The AddSite report spells out the matching rule, through SiteRule.

CheckSiteText currently refuses only the empty string, with the reason that it would make every site free. The filter now treats an empty or blank row as matching nothing. So I'll reject whitespace-only text too and reword the message. ListSites gains a warnings stream. After listing, it prints one notice if any row is plain, meaning non-blank, not a host row and not the administration tools' placeholder text. The notice suggests `add-site --host`.

ServerPort used to accept any run of digits and then fall through to the text case, where it was bounded by the setting's byte limit. I'll parse it with from_chars and require digits only, the whole string consumed, and a value from 1 to 65535. It is stored as the canonical number string, so "08080" becomes "8080". It no longer falls through. Reading the old value for the report uses QueryText for text and port columns and QueryInteger for the others, rendering yes/no for the flags.

Error text currently appends error.Description() after the user's path. That description names the path as DataSource rewrote it, possibly a Windows form or an absolute one. Failure replaces both rewritten spellings with the path as given and leaves alone any that equal it. Every "cannot open/read/change/create" site goes through Failure.

Tests should pin down several things:
- the report lines and their "was" values
- the over-allowance and idle-gap warnings
- the port boundaries: 0, 1, 65535, 65536, empty and signed input
- rejection of blank site text
- HostRow normalisation (case, leading dot, an already-prefixed input) and rejection of schemes, ports and paths
- the plain-row warning from `sites`, which must not fire for the placeholder
- error messages carrying the path exactly as typed